The booklet launcher ("Curvas e Tabelas") and its window are tied to the whole main window class. That drags its header in everywhere and blocks splitting the window into smaller pieces. They should depend only on the narrow window parts they actually use, and keep their current behaviour.

Today BookletLauncher takes a MainWindow&. It parents itself on it and listens to MainWindow::stateChanged, draftRangeProposed and closing. It reads main_.state() to decide whether to close the booklet and whether the button is usable. The free function bookletLauncher(const MainWindow&) only calls findChild on it. All of this needs very little from MainWindow: the parent widget, the signal source and the state. So I switch the constructor and member to a const WindowParts&, with the QObject parent taken from main.window(). I connect to WindowContext's signals through main_.context() and compute the Stage from the state instead of checking hull and sweep by hand. bookletLauncher only needs findChild, so it can take any const QObject&.

Callers must change too. BookletWindow should take WindowParts, and the report code should pass *w_.window(). A test should pin down three things. The button is disabled when the stage is Empty or Sweeping. The booklet closes on an empty hull, on a draft-range proposal and on closing. The launcher is still found as a direct child of the window.